The reader's frame operations report results as bare integers that mean different things in different places. Exchange, SendFrame and ReceiveFrame return 1 for success and 0 for failure, but also 0x6201, a card status word, for a missing argument. Because that value is nonzero, any caller that tests only against zero takes a rejected command for a good one. Close, ReadRaw and WriteRaw have the same problem, and QueryStatus does too with its 100/200/500/50 codes. Each of these operations should report its result in a form that cannot be mistaken for another, so the "nothing was done" case can never read as success.

In the serial reader today, WriteRaw and ReadRaw return a std::uint32_t that is either 1 or 0. Close passes on whatever CloseDeviceHandle gives as a std::int32_t. Exchange can return sw::kMissingArgument (0x6201), 0, or whatever ReceiveAnswer returns, and ReceiveAnswer in turn returns 1, 0, or sw::kMissingArgument when the response span is smaller than the frame it collected. So one integer carries three meanings, and one of those meanings borrows a value from the status-word namespace, which is a separate vocabulary used for what Transmit hands back to its callers.

That overlap causes actual misreadings. Reader::Transmit fails only on `Exchange(...) == 0`, so a missing-argument result goes through as if an answer had arrived. The base Reader::Exchange checks `SendFrame(...) == 0`, but it never checks kMaxCommand on its own. A command that is too long therefore makes SendFrame return 0x6201, and Exchange goes on to read anyway. Inside ReceiveAnswer, `ReceiveFrame(...) == 0` would likewise treat a missing-argument reply as a successful read. The serial Exchange guards the command size before SendFrame, so it probably never reaches that path, but it relies on the same fragile `!= 0` convention.

I want a small scoped enum with three values: ok, failed, and missing argument, where missing argument means nothing was sent or received. Exchange, SendFrame, ReceiveFrame and ReceiveAnswer will return it. The raw byte operations, WriteRaw and ReadRaw, only ever succeed or fail, so they become bool, and Close becomes bool too. I considered keeping integers and merely fixing the comparisons, but the next caller would fall into the same trap. A scoped enum forces every comparison to say which outcome it means. The status words stay integers, because they really do cross the library boundary. QueryStatus gets its own presence enum in place of the 100/200/500 codes and the null-pointer code 50, since it no longer takes a status pointer.

Some behaviour has to survive this exactly. In SerialReader::Exchange, the out-of-step flag must be set only on a real failure, not on a missing argument. The missing-argument case from ReceiveAnswer does not mark the line out of step today, and I keep it that way by testing for the failed value. The result from SendFrame now feeds straight into the receive step only when it is ok. The discard step that fails before anything is written still clears `received` and returns failed. In the base Exchange, a non-ok SendFrame is passed back unchanged, so an oversized command reports missing argument instead of waiting for an answer. ReceiveFrame's result is returned directly rather than being squashed into 1 or 0.

The ripple is wide. The Reader declarations and comments need updating, as do the SerialReader overrides and the base Transmit check, which becomes "not ok → kNoAnswer". The sw constants need a home in a separate header so that the reader header still offers them. Every other reader subclass that overrides Exchange, ReadRaw, WriteRaw, Close or QueryStatus needs a look, because their signatures must follow or they will stop overriding.

For testing, the serial fuzz harness should assert three things. An empty command, one longer than 255 bytes, or zero response capacity yields missing argument, leaves `received` untouched, and writes and drops nothing. Input may be dropped on the next exchange only after a failed result. A direct test should also pin down that the base Exchange returns missing argument for an oversized command and never calls ReadRaw.